Opening a text box on a very long text, megabytes of it, freezes the game, because the whole text is word-wrapped before the box appears. During that time no frame is drawn and the player's clicks go unanswered. I want such a box to open at once showing its first lines, with the rest of the text ready over the next few frames. Once it is all there, scrolling must reach exactly as far as a full layout would. The warning about characters no font can draw should still be given once, even when those characters sit near the end.

The TextBox constructor calls text::fit_text_box with &im.layout, and that call wraps the entire text before the constructor returns. On a text of hundreds of kilobytes that is a long stall. From that finished layout the constructor sets max_scroll_, builds the scroll cue (triangles, track and thumb), plans the chunks and renders the visible ones. It also writes warning_ from fit.undrawable. All of this assumes the layout is final from the moment the box exists.

My plan is to spread the wrapping over frames. fit_text_box gets a line cap for the first pass, kLinesAtOpen, set to 2000. After that, UiLayer::update calls a new TextBox::lay_out_more, which adds kLinesPerFrame lines per call through text::continue_layout. The wrapper records resume_at and resume_paragraph where it stopped. It needs the paragraph start because the shaper takes the direction from the paragraph as a whole. A worker thread would avoid the per-frame cost, but the FontSet and shaper probably are not made for concurrent use, and the scroll state would have to be synchronised. A fixed number of lines per frame is simpler and easy to test. Any text that fits in the first 2000 lines behaves exactly as it does today. For lay_out_more I store wrap_width, computed the same way the fit did as column_w minus the shadow. It is worth checking that this matches fit_text_box exactly, because the continued lines must wrap identically.

The cue can no longer be built once. I move that code into fit_cue and keep cue_x, cue_w, scale and window_h on Impl. fit_cue recomputes max_scroll and overflow from the current total height. It makes the triangles the first time the text overflows, builds the track once and rebuilds the thumb only when its height changes. The thumb shrinks as lines arrive, and the existing guard that the track is no taller than the window stays as it is.

Rendering needs care too. plan_chunks renders a short text as one whole surface when it fits the pixel budget. A surface rendered from a growing layout would go stale, so while the layout is incomplete, or once chunks already exist, I always use kLinesPerChunk chunks. After each step of layout, the last chunk may have been rendered while only partly filled. That happens when the earlier line count was not a multiple of chunk_lines, and then that chunk must be dropped from chunks and from rendered so it is drawn again with its new lines. I also move the +2 in the view_lines computation outside the cast, so the addition happens in size_t rather than in int. If the layout reaches text::kMaxLines, I mark it complete, since a box holds no more lines than that.

The undrawable characters are only known once the whole text is laid out. So the warning moves into make_warning and runs only when the layout is complete, either at open or when lay_out_more finishes it. The layer's warned_ set still limits each text to one warning. Warnings produced during update cannot be returned from the constructor, so update collects them in warnings_ and take_warnings hands them over. The owner will need to call take_warnings, and its call sites still need a look.

The test should open a text of about 600 KiB ending in U+10FFFD. At open, complete() should be false, there should be no warning, max_scroll should already be positive, and something should be drawn. Updating until the box is complete should take more than one update. It should yield exactly one warning naming U+10FFFD, and one more update should yield none. The final max_scroll must equal what a whole fit_text_box gives and exceed the first value. Scrolled to the end, the box must still show text in its column.